In repeat mode the boards' record (picupload-boards.log) can be the very file being uploaded. The HEX file may be named picupload-boards.log, or be reached through a symlink under that name, and then each board's result line is appended to the image itself. The record should refuse to write to the HEX file under any name, leave that file unchanged, and say why it refused.

Today AppendBoardLogLine takes only the record path and the line, and passes them to link::AppendToRecord. Nothing compares it with the HEX path, so when the HEX file sits at the record's path the first empty append, and then every board line, lands in the image. I plan to pass run.hexPath through AppendBoardLogLine into AppendToRecord. The lower layer opens the file, so it can tell whether the record and the HEX file are the same file, not just whether the names match. That matters because a symlink under another folder must be caught too. The refusal comes back as a LogRefused, and the existing wrapper turns it into "Unable to write the boards' record <path>: it is the HEX file being uploaded". The hexFile parameter defaults to empty so other callers keep working. UploadBoardAfterBoard passes run.hexPath to both the opening check and each board's line. The header comment should now say the function throws Error.

The test needs to pin down four things. The exact message. The HEX content untouched after the refusal. A different record path still gets its line while the HEX path is given. And, off Windows, a symlink named picupload-boards.log in another folder pointing at the HEX file is refused the same way.